When the program runs under an address-space limit, such as one set with prlimit --as or by a login's limits, stellating a large model must never end the process. A model whose estimate is clearly too big for the memory the process can get should be refused in words before anything is made. If the user lets an estimate pass and memory then runs out partway through the set-up, that should also be refused in words, and the block should be left unstellated with no diagram. Nothing tests this today, so a regression here would go unnoticed.

The stellation tests already check that a model too large for the memory is refused before anything is made. They do this by lowering the program's own work-memory figure through a small local Limit struct, which calls SetWorkMemoryLimit and restores the old value when it goes out of scope. That covers the estimate against a number the program sets for itself. It does not cover the case users actually meet: an address-space limit imposed from outside. There the estimate has to find the room on its own, and an allocation that goes past the limit fails for real.

I want a test that sets a real RLIMIT_AS. A limit like that applies to the whole process, and if the code under test does end the process, it takes the test runner down with it. So the work runs in a forked child, and the parent only reads the exit status. The child wraps everything in catch(...) and leaves with _exit, so no escaping exception or gtest teardown runs in the child. Each way of failing gets its own code: 1 if the spheres could not be built, 2 if the limit could not be set, 3 if the estimate let the large set-up pass, 4 or 5 if the set-up that ran out was not refused in words or left a diagram, and 6 if an exception escaped. The parent first checks WIFEXITED and reports the signal otherwise, then expects 0. Under the address sanitizer the test is skipped. Its shadow memory takes terabytes of address space, and its allocator ends the process where the C++ library would throw.

Inside the child, both geodesic spheres, frequency 8 and frequency 4, are built before any limit is set, so the limit cannot make building them fail. SetWorkMemoryLimit(0) goes back to what the process itself can get, so the estimate has to take the address-space limit into account by itself. The soft limit is set to ReadMemorySources().addressUsed plus 64 MB. That leaves room for the child to keep running but far less than either set-up needs. The frequency-8 sphere must then be refused with text beginning "This model is too large to stellate on this computer". For the frequency-4 sphere I raise the work limit to 1 << 40 so the estimate passes, and queue answer 0 ("Proceed anyway") in case a prompt still comes up. The set-up then runs into the real limit. Its outcome must contain "not enough memory to set up this model's stellation", and the block must be neither stellated nor holding a first cell.

That last check only passes if the stellation set-up turns a failed allocation into those words and undoes what it had made. I still need to look at that code and confirm it catches the failure at the right level, rather than only checking the estimate up front.

The local Limit struct turns into an alias for a shared corvia::testing::WorkMemoryScope. The subdivision tests need the same scope to check that the face limit follows the memory, so it belongs in test support and not in one test file. The new test needs sys/resource.h, sys/wait.h and unistd.h. The random-actions test gets its own address limit alongside this one, so the builders are exercised the same way.

The 64 MB margin is the delicate number. It has to be large enough that the child's ordinary bookkeeping and message text still fit, yet small enough that a frequency-4 set-up cannot finish. If the frequency-4 set-up ever fits, the test would report code 4 rather than hiding the problem. That makes the margin something to revisit if the set-up gets leaner.